A front end often reads the device twice in a row, first for the selection and then for the command. Today the machine-wide read hold is dropped the moment the last read finishes. In the short gap before the next read, another process's flash can take the lock. The second read is then refused, or it lands after someone else's flash has started. Back-to-back reads from one front end should stay together under one hold. At the same time, our own flash must not be blocked by a read of ours that has already finished.

Right now `holdForRead` takes `m_readLock` when `m_reads` goes from zero to one. The hold's `done` callback releases it as soon as `m_reads` drops back to zero. Two reads that follow each other therefore each take and drop the machine lock, and any flash elsewhere that is waiting can take the lock between them. The lock's lifetime follows the count exactly, and that count is too fine-grained for how front ends actually issue reads.

My plan is to let the hold linger for a short time after the last read. That means a single-shot `QTimer` set to `ReadLingerMs` (1500 ms), started from `done` when the count reaches zero. When it fires, it releases the lock only if `m_reads` is still zero. `holdForRead` stops the timer first. It then takes the lock only when the count is zero and the lock is not already held, so a read inside the linger window reuses the hold without taking it again. I could instead add reference counting across front-end calls or have front ends batch their reads. A timer is much less invasive, though, and it keeps everything inside this class.

Once the lock can be held while `m_reads` is zero, every check that uses `m_reads > 0` as "we hold it" is wrong. `flashLockedElsewhere` and `lockHeldForRead` both need to treat `m_readLock.isHeld()` as held here. Otherwise `lockHeldForRead` would probe, find our own lingering read lock, and probably report it as a read held elsewhere. `lockFlash` also needs care. A lingering read must not refuse our own flash, so if `readHoldLingers()` is true it stops the timer and releases the read lock before taking `m_lock`. A read that is still active keeps its hold; in that case the flash is refused as it is today. There are two more edge cases. First, the timer must not fire during a later read, which is handled by the stop in `holdForRead` and the count check in the timeout. Second, the early return when `m_lock` is held still hands out a dummy hold that never touches the counter or the timer.

Tests should cover four cases. Two reads separated by less than the linger interval keep the lock continuously, so a competing flash is refused between them. After the interval the lock is released. `lockFlash` succeeds during the linger window. `flashLockedElsewhere` and `lockHeldForRead` return false while only our lingering hold exists.